Animation frame times and other stored tenths-of-a-second values are turned into frames by multiplying by 6 directly at several call sites. When a project stores a very large time, the multiplication overflows and wraps round. These conversions should saturate instead, the same way the run-time table builders already do.

The run-time table code already has a helper that converts tenths to frames. It widens to 64 bits, multiplies by 6 and clamps to the int32 range, but it sits in an anonymous namespace, so nothing outside that file can use it. cChara::ChangeAnimSet and CmdRunAnime build cAnimFrame entries with f.nTime * 6 in plain int arithmetic. A large nTime from a damaged or hand-edited project overflows there, which is undefined behaviour and in practice can give a negative or tiny duration. I'll move the helper out of the anonymous namespace and declare it in this header next to the table builders. That keeps one definition, rather than copying the clamp into each caller.

The message and picture commands in cmd_present compute Param(...) * 6 as well. Those values are command parameters, not anime frames, so SaturateInt on an int64 product fits them. Edge cases are INT32_MAX and INT32_MIN tenths, which should come out as INT32_MAX and INT32_MIN frames. Small values should still be exactly six times the input. A test should pin down both the ordinary case and the two saturated ends.